The batch tool gives no control over the random draws used when a population entry is applied. Users want to pass a seed on the command line so that scenarios can be varied on purpose. With no seed given, the output should stay as it is today, and a given seed should always replay the same run. This matters so that results can be reproduced and compared.

The batch tool is already deterministic: TheSameRunTwiceGivesTheSameFile shows that two identical runs give identical files once the date line is dropped. An event such as "100:population=50001" probably relies on a random draw to decide who is added or removed, and that draw presumably uses a fixed internal seed. So there is no way to get a different but still reproducible outcome. I plan to accept a "--seed" argument, parse it along with the other options, and pass it to the generator used when population entries are applied. The default stays 1, so existing output and existing expectations don't move. I'd rather expose the seed than seed from the clock, because a clock seed would break the determinism the existing test depends on.

The test should pin down three things. Seed "1" must match the run with no seed. Seed "2" must differ from it, and a 300-year run with a population jump is long enough that a different draw will show. Running seed "2" twice must give the same file. The argument parser and the usage text probably need updating too.